The reveal wipe freezes the game window while it plays. Today it sleeps between frames on the only thread, so input and other events stall until the animation ends. The reveal should run on the window's event loop without blocking, keep its steady frame pace, and let callers wait for it to finish.

Right now revealWipe draws each frame with window.drawOver, presents it, and then sleeps on the desktop clock until the frame's due time, measured from a start it reads itself. That sleep blocks the single thread. Events wait until the handler returns, and the clock's after-sleep hook is what lets the window take them in. I want to retire that blocking sleep, so the wipe has to become a Sequence. Its loop suspends on afterMicroseconds(kRevealFrameMicroseconds) when frames remain, and the timing is left to the sequence's own timeline. That keeps the even pace, and a late frame still shortens the wait that follows it.

The picture parameter changes from const PictureRef& to PictureRef taken by value, because a coroutine must not hold a reference that might dangle. The canvas needs its own scope so it is destroyed before present and before the suspend. The early exits (no picture, or a window that is hidden or not kNormal) become co_return, so the panel still appears at once in those cases. Callers must now run or await the result: revealCover returns it, and the Form1 screens show their buttons only after awaiting it. A test should pin down the frame count and the order of presents, and that a hidden window gets the panel with no waits.